The room player answers any console that connects to it, whatever its address. The settings file should be able to name the tablets that may talk to the player, under the AllowFrom key of the [RoomPlayer] section. A console not on that list, this PC included, is closed without a reply and the refusal is logged, so a stray machine on the network cannot drive a room.

Today the player accepts a connection, decodes the framed command and replies, with no regard to who is on the other end. The settings file is already handed over with --settings. What is missing is honouring an AllowFrom entry under [RoomPlayer]: the peer address is checked right after accept, before any frame is read. A peer off the list gets its socket closed with nothing sent back, and the player writes one line to its output: "refused <address>: not in [RoomPlayer] AllowFrom; closed without a reply". Closing silently rather than answering with an error frame keeps the console protocol unchanged and tells an unknown caller nothing.

The edge cases I care about: localhost is not exempt once a list is given, so 127.0.0.1 must be refused when only 127.0.0.2 is allowed. An allowed peer must still get the normal exchange, including the "38# -> 1#60;5;0" log line. Behaviour with no AllowFrom key at all probably stays as it is now, answering everyone; I should confirm that the settings parser treats a missing key as "no restriction".

The test writes a small ini into the test root, starts the player with --settings, and connects from two loopback source addresses. That needs a helper that binds a chosen local address before connecting, probably living in the loopback peer support header, alongside the frame encoder for the request. The test checks that the allowed source gets exactly the expected reply frame and the refused source reads an empty byte string until close. It also checks both log lines in order and a clean exit code of 0.